The grid's record scroll bar assumes that record numbers (RecNo) run from 1 to RecordCount with no gaps. A table in the order of an index breaks that assumption. There the numbers are estimates: they grow with gaps, the first one need not be 1, and RecordCount can be larger than the last record's number. As a result, dragging the thumb to either end of the bar does not land on the first or last record. Paging to the end also leaves the thumb short of the bar's end.

The bar's ends should stand for the first and last records, and the thumb should move steadily in the direction of scrolling. This needs a test that pins the behaviour down.

Today UpdateRecordBar sets the bar's range to 0 through total minus the page, where total is the dataset's RecordCount. It sets the value from the RecNo of the top row. RecordBarAction always calls ScrollToRecNo with the slider position plus one. This works for a plain in-memory table with numbers 1..N. An index-ordered dataset is different: it counts every index page as full and numbers records by their place in those pages. So the last record's number falls well below RecordCount. Dragging to the maximum then asks for a number beyond every record, and the thumb cannot sit at the end when the last record is shown. A range that starts inside the index has numbers beginning far above 1, yet the bar still starts at 0.

The grid side of the fix is to learn the bar's ends from the rows themselves. When the model's rows reach the start, the top row's number marks the first end. When they reach the end, the number of the last page's top row marks the last end. Until an end is learned, the bar falls back to RecordCount. The learned ends are dropped when RecordCount changes, and also when a shown row lies beyond one of them. Dragging to the minimum or the maximum then calls First or Last instead of a SetRecNo guess. I also move the early return for a held slider ahead of setRange, so the range does not shift under the user's mouse mid-drag.

I prefer this to rescaling the whole bar to the fetched rows, which is what the grid already does for datasets that cannot count. That would throw away the point of the bar standing for the whole table. I also prefer it to asking the dataset for a true count, which an index can't give cheaply.

To exercise all of this, I need a test dataset with estimated numbers. TEstimatedTable derives from the in-memory table and pretends records sit in pages of kPage entries filled to only kFill. NumberAt maps a position to a number and PositionOf maps a number back to the first record at or after it. Shift offsets every number, as a range inside an index would. It overrides GetRecordCount, GetRecNo and SetRecNo. SetRecNo moves through the bookmark path and does the scroll events and resync the real dataset probably does.

The test should pin down several things:
- At the start, the range is 0 to estimate minus page, where the estimate exceeds the last number plus a page.
- Dragging to interior positions shows the first record numbered there or later, with the thumb on its number within one kPage.
- The bar's midpoint is roughly the middle record.
- Dragging to the maximum shows the last records, and the maximum then becomes the number of the last page's top record.
- Dragging to the minimum shows record zero at value 0.
- PageDown through the whole table and back moves both value and fraction monotonically, ending exactly at the bar's ends.
- With Shift set to 5000, the bar starts at 5000.
- A drag to just inside the bar lands on the right record without the model fetching a thousand rows.

One edge case matters for that last point: a new record's row has no number, so a row's place is counted from the nearest numbered neighbour. The scroll-to-end path must also respect FScrolling and the model being busy, like ScrollToRecNo does. The header comment describing the bar needs to explain estimates too.